Loading a script from a file, or from stdin when the name is "-", happens inline inside RunUserInterface. Reading the script and running it belong together in the script module, so the UI entry point should only start the script and get back an exit code.

Today RunUserInterface reads the script file itself. For "-" it slurps std::cin into an ostringstream and names the source "stdin". For any other name it opens an ifstream in binary mode. If the open fails, it printf's "cannot read the script", flushes stdout, records the failure with detail::set_last_failure, and sets the result to 2. Otherwise it hands the text to script::run_text. That is I/O and error reporting for the script engine sitting in UI startup code, and it pulls fstream, iostream and sstream into this file for nothing else. I'll add script::run_file(file), which does the same reading and error handling and then calls run_text. The UI branch shrinks to one call, and those includes go away here.

The failure message now goes through the script module's say instead of printf plus fflush. I need to check that say writes and flushes the same way. The rest should stay as it is: the return code 2 on a failed read, set_last_failure, the "stdin" name, and the caller skipping finish_headless when the result is 2. A test should pin down three things: a missing file gives 2 with "<name>: cannot read the script", "-" reads stdin under the name "stdin", and a readable file runs normally.